Answers to ordered-list, select-and-place and tree questions are judged wrongly when an item's text contains a comma or a "#". The answer and the key are flattened into one comma-joined string, and the tree's entries are split at "#", so such an item is cut into pieces. A right answer can then be marked wrong, and the recorded key can be misleading. Each item's text should be kept whole from the page's report, through the recorded answer, to the verdict. All other judging rules should stay as they are.

Right now judgeOrderedList and judgeSelectAndPlace each build two comma-joined strings with appendListed. One holds the stored texts for the record and one holds the page-form texts for the comparison. The verdict is a string equality between the trimmed page-form answer and the trimmed key. judgeTree splits the page-form answer with splitFields at ",". It skips empty entries, splits each entry at "#", and treats the first part as the node and the rest as leaves. So a comma inside an item shifts every later item in a list. A "#" inside a tree node or leaf splits it into a false node and leaves. A list that is right can therefore fail, and in principle a different list can collapse into the same string.

The real fix is to stop passing lists around as delimited strings. The pages will report a JSON array, or a tree of arrays. applyPageReport will take the interactive code and turn the report into the recorded form through a shared list_answer helper. The judge then reads the recorded answer back with list_answer::splitItems or splitTree and compares lists of texts, never one joined string. I considered escaping commas inside the current format. I rejected that because the page builders and the checker would each need their own matching escape rules. One shared join/split pair keeps the page, the window and the judge in step.

Some old behaviour has to survive so that verdicts don't shift for ordinary answers. appendListed now builds a QStringList, but it keeps the old quirk. While the key is a single blank text, the next text is added onto that first text and does not get a place of its own. The old string build did exactly that, because no comma went in while the joined text was still blank. The old whole-string trim only affected the two ends. So I trim only the leading spaces of the first text and the trailing spaces of the last text, after bringing both sides to page form (CR LF as LF). Whether that matches trimBlanks exactly for characters other than spaces is something I still need to check. Ordered lists still drop items that blankOnPage rejects. Select-and-place still counts every place, an empty one too.

For the tree I map each entry to page form and find the first non-empty entry whose first text equals the node's page-form text. Its remaining texts are the placed leaves. The rest of the logic stays as it is: leaves in any order, extra leaves allowed, a node without right leaves never right, and the verdict column reset before the check. A pointer into the entries replaces the moved copy, and placedLeaves is placed->mid(1).

What gets recorded as the key now comes from list_answer::joinItems, so its format matches what the page builders split back. BuildSelectPlaceHtml and BuildOrderedListHtml also have to use splitItems for the recorded answer and joinItems for pageAnswer, instead of their own comma joining. The tests' page states and reports need to become JSON as well.

Tests should cover list items and tree texts that contain commas and "#", and check that they are judged right and recorded whole. They should also show that order still matters for lists. Other cases to cover: blank items are left out of an ordered key, empty places still count in select-and-place, and CR LF in the stored texts matches LF from the page. Spaces at the two ends should be ignored. Tree leaves should be accepted in any order and with extras, and a report that is not valid JSON should give no answer.